The memory windows and the RAM monitor are missing from the installed menu because those features are not built yet, and the menu leaves out every item whose feature is missing. Users cannot open a memory window or watch RAM live while the target runs. Both should be offered in the installed menu and work there. The RTOS window and the help pages should still be left out.

Today the menu test InstalledMenuLeavesOutWhatIsNotBuilt loads conf/KWMenu.ini from the install folder and collects the names of the items shown. It expects ViewWinMemCre, ViewWinOSDebug and HelpContents to be absent and HelpAbout to appear exactly once. Once the memory window and the RAM monitor exist, that test is wrong. ViewWinMemCre has to move from the absent set to the present set. ViewRamMonitor joins the present set, and each present item must appear exactly once. ViewWinOSDebug and HelpContents stay out. The comment above the test has to match.

The RAM monitor refreshes while the target runs. The list window already owns a CKWListWindowTimers and only exposes it through a const Timers() accessor. The window's script object needs to start and stop those timers, so I am adding a non-const overload next to the const one. That keeps the timers with the window rather than giving the monitor its own. Registering the menu items, and whatever filter decides what is "built", probably needs a look in the menu code. Counting each item with std::count, and printing the name on failure, catches both a missing entry and a duplicate.